The "Update Most Recent Weights" run writes its results log through its own private copy of the same atomic CR-LF line writer that the results-log code uses. The two copies should be merged into one shared helper in the common utilities, so every log is written the same way and fixes apply everywhere.

Right now there are two functions that do the same job. SaveTextLines, declared in the results-log header, and the file-local saveLines in the weight-update code both open a QSaveFile and build a UTF-8 buffer with CR LF after each line. Each then writes the buffer and commits only when the full size was written. Only the control flow differs. The weight-update code probably never included the results-log header, so it kept its own copy. A log writer is a general utility, so I am moving SaveTextLines into the common helpers, next to AddLine and RunProgram, instead of making the weight code depend on the results-log module.

I will move the declaration and its comment into the common header. I will add the QSaveFile include to the common source file and drop it from both callers. The results-log file needs to include database/pCommon.h, and both saveLines call sites switch to SaveTextLines. Both bodies already behave the same, so a test should confirm that lines come out separated by CR LF, that embedded line breaks stay as they are, and that the function returns false when the file cannot be opened.